The per-thread processor-time figures in the measurement loop are unreliable. They are gathered by thread name at the start and end of each 20-second window and subtracted. When a thread that already existed at the start ends during the window, the time it had used before the window disappears from the end total, so that kind of thread can show too little or even negative time. The figures should count only the time each thread actually used during the window. Threads that start during it should be counted, and ones that end during it should at most be missed.

Name grouping is also too aggressive. It strips every digit anywhere in the name, not just the per-stream number.

Right now `threadSeconds()` walks /proc/self/task, reads each thread's comm and the first field of schedstat, and sums the seconds into a hash keyed by the name with every run of digits stripped. The main loop calls it before and after `spin(20000)` and subtracts the per-name totals. Because the subtraction happens after summing, a thread that existed at the first reading and ended before the second still has its whole earlier run time in the "before" total but nothing in the "after" total. The difference for that name shrinks by that amount and can go negative. The comment "a thread that ends within a measurement is missed" understates what actually happens.

The fix is to keep the raw readings per thread id, each with its cleaned name and cumulative seconds, and only subtract per id before grouping by name. I'll split this into a function that returns the per-id snapshot and a second one that takes two snapshots and produces per-name deltas. For each id in the later snapshot it adds that thread's seconds minus the earlier value for the same id. A thread born during the window has no earlier entry, so the default of zero makes its whole time count, which is right. A thread that died is simply absent from the later snapshot and contributes nothing. Now the comment's claim is true: such a thread is missed, and the result doesn't go wrong. Thread ids could in principle be reused within 20 seconds, but that is unlikely enough to ignore.

While I'm here, the name cleanup should drop only the trailing number, plus an optional colon and whatever follows it, rather than every digit. Digits that are part of a thread's real name are then kept, unless they end it. The comment about streams' threads being numbered anew moves up to describe the snapshot.

The call site changes to take one snapshot before the spin and compare it against a fresh one afterwards, appending each name's delta to threadsOn or threadsOff as before. A test should pin down three things: a thread that ends mid-window yields no negative figure, a thread that starts mid-window is counted in full, and names differing only in their trailing number fall into one group.